The temporary-control search and its verification take the transition relation as a bare pointer to a vector of BDDs, while the dynamics code is moving to a shared transitions description. This header should accept that description so controls work with whatever form of network moves the callers carry.

Today `temporary_control_verification` and the `target_search` state both take the relation as a `std::vector<BDD>*`. They hand it on to basin and predecessor code such as `control_region`, `compute_asy_basin` and `compute_predecessors_new`. Those callees are switching to `const transitions&`, so this header has to follow. Otherwise every caller would have to unwrap the relation parts and throw away anything else the description carries. I include `utilities/encoding/dynamics.h` to get the type. Forward-declaring it is not enough, because `target_search` holds a `transitions` by value.

For `target_search` I choose a value over a reference member. The struct is probably built in one place and copied into lambdas, and a reference member would make it non-assignable. Copying is probably cheap because `transitions` itself holds a pointer (`relation.relation`), though that still needs a look. The definition of `temporary_control_verification` and every place that builds `target_search` have to change with this. A test should check that the control results, for example in the OneStepControl suite, are unchanged when they go through the new parameter.